Opening a session file today lives with the session-saving code. That code reaches back into the document-opening code to show a session's tabs. So opening a session as a whole and opening plain files are split across two places that depend on each other. I want the whole job of opening documents on user request, session files included, handled in one place. The session code should be left to save sessions and to restore their tabs.

Right now the sessions module owns OpenSession. It shows the requester with its own SessionFilter, reads the file (only if the path is a regular file), closes the open documents and starts restoring the tabs. To open the shown tab, RestoreTab calls OpenDocumentFiles with SessionFileChoice::AsText. Meanwhile, the document-opening module recognises session files among the paths it is given and hands them over. The result is a dependency loop: document opening reaches sessions, and sessions reach back into document_open.h and its settings-change include. I'll move OpenSession into document_open and declare it there with the same 7/6/2 contract. I'll expose the sessions filter as SessionFileFilter so both modules use one filter string. RestoreTab can go through OpenFileList in file_opening directly, since a tab's file is always opened as text and doesn't need the session-aware entry point.

FormatFilesNotLoaded is no longer needed in the header. Reporting what was loaded, already open or failed becomes a documented part of OpenDocumentFiles, and that formatting probably moves next to the actual opening code. Every caller of the old OpenSession and of FormatFilesNotLoaded still needs a look. Tests should pin down a few things. Cancelling a save question returns 2 and leaves the documents open. An unreadable path returns 6 and leaves the recent lists. A readable session returns 7, and its active tab is shown first.